The test that checks that the preview's output bytes match what a real conversion run writes only uses a single still JPEG source. It never tries an animated GIF, which is the case where the conversion goes frame by frame and the preview is most likely to differ from the run. I want the same check to cover an animated GIF source converted to GIF with resizing. That way, if the preview shows something other than the file a run actually produces for animations, a test fails.

Right now the OutputBytes.AreWhatARunWrites test is table-driven over format, quality, resize flag and expected kind. The source is always the generated photo.jpg in the scratch directory. Each row builds a job with JobFor, asks MakeOutputBytes for the predicted bytes, checks the kind, then runs ConvertWorker and compares. Because the source is hard-coded, every row goes through the single-image path. The multi-frame GIF path, which encodes frame by frame, is never checked against what the run writes.

The smallest extension is to make the source a column of the table instead of writing a second test. I add a source name to Row, set the existing four rows to photo.jpg, and add a row that converts timing.gif to GIF at quality 90 with resizing on, expecting Encoded. Resizing forces an actual encode rather than a plain copy. I copy the fixture from DataPath("gif/timing.gif") into the scratch source dir with WriteFileBytes and ReadFileBytes, so the job sees it beside the JPEG the same way. The path is computed once per row and used for both JobFor and MakeOutputBytes, so the prediction and the run can't drift apart. The SCOPED_TRACE needs to include the source as well as the format, since the format alone does not identify a row.

The test should pin down two things for the animated case: the kind is Encoded, and the bytes equal the file the worker writes. That catches any frame or timing difference between the preview path and the real run. If the row fails, MakeOutputBytes probably handles multi-frame input differently from the worker, and that code still needs a look.